When a request to a controller fails, the serial component returns only an empty string. A caller cannot tell a lost port from a silent controller, a checksum error, a reply from another station, a cut-off frame or line noise, so diagnostics and retry decisions are guesswork. Every request should report why it failed, as well as the reply text when one arrives. The request signature also carries a count and a spare argument that nothing uses; they should go. Failed requests must still take at least the reply timeout, as they do now.

Today SendRequest returns a QString, and every failure path leads to the same empty string. If the port is not open, if the codec cannot build a frame, if the write fails, or if awaitReply times out, the caller gets QString(), after the minimum-cost sleep in all but the timeout with the port still open. Inside awaitReply, each dropped frame carries a verdict with a reason in verdict.why, but that reason only reaches the debug log. The count and spare parameters are unnamed in this implementation and nothing reads them.

I want SendRequest and awaitReply to return a Reply that holds the text and a ReplyVerdict. The failed lambda takes a verdict and returns Reply::failed(verdict), and it still sleeps out the remaining time of minimumCost, so the pacing toward a lost port stays as it is. The mapping is this. A closed port before the write, a failed write, or a port gone after an empty reply gives PortLost. An unframeable request gives NoReply, because nothing went on the line. A complete frame goes through Reply::fromFrame, which reads Ok or Exception from the frame itself. Returning a struct keeps the text next to the reason, so callers that only want the text change little: they read reply.text. I prefer that to an out-parameter or a separate "last error" accessor, which would be easy to read stale on a shared line.

In awaitReply I track the first dropped frame whose reason is not Noise, and separately whether any noise was seen. When the deadline passes, the order is: the first real fault (checksum, wrong station and the like), else WrongLength if unconsumed input remains, else Noise, else NoReply. A specific rejection says more than a partial frame, and a partial frame says more than noise. If waitForReadyRead fails and lineLost() reports the port gone, the result is PortLost directly. A valid frame that arrives after earlier drops still wins and returns Ok. SendRequest keeps its bookkeeping keyed on reply.text.isEmpty(), so m_unanswered is set and cleared exactly as before. I also move the deadline arithmetic into LineTiming::replyDeadlineMs, which takes replyWaitMs(), the character time and the frame size, so it can be checked apart from a live port.

Every override has to follow the new signature. FakeCom drops count and spare from its recorded Request and wraps scripted text with Reply::fromFrame. The counting wrapper in the timing test reads reply.text. InertCom reports PortLost, since it never has a line. SharedLineCom just forwards. The class comment should say that a closed port answers PortLost rather than empty, and the awaitReply comment should state the verdict precedence. Callers of SendRequest in the polling code still need a look, because any place that tests for an empty string now has a verdict it could use.

One edge worth care: when awaitReply returns a failure but the port has closed meanwhile, SendRequest replaces the verdict with PortLost, because a lost port explains the silence better than a timeout does. Another: noise alone never counts as firstFault, so noise followed by a checksum failure reports the checksum failure.

Tests should pin the verdict for each path: a closed port gives PortLost, silence gives NoReply, a truncated frame gives WrongLength, a corrupt frame followed by silence gives its specific reason, noise alone gives Noise, and a valid frame after garbage gives Ok with the right text. They should also check that every failure still takes at least the reply timeout, and that the deadline helper adds the time the request spends on the line.